Comparing two saves with JSON output still reads the localised names of items, modifiers, troops and parties from the game folders, even though the JSON names a number by its identifier alone and never prints those names. That is wasted work on every JSON diff. The localised names should be read only when the table output shows them beside the identifiers. The JSON output should come out as it does now.

Today RunDiff calls LoadCatalogues whatever the output format. Every catalogue in kInventoryNames and kPartyNames loads its identifiers and then its localised names: LoadItemNames, LoadModifierNames and LoadTroopNames. PartiesNamed calls LoadPartyNames inside a try that swallows an EditorError. These name reads are a read of their own, separate from the identifier reads. The JSON writer uses only the identifiers, so for JSON the name reads cost time and add another way to fail, and give nothing back. The cleanest way to say "names wanted" is a bool on DiffNameSources, because every catalogue lambda already receives that struct.

LoadCatalogues takes the flag as a parameter, and RunDiff passes !json. I would rather keep the whole catalogue and skip only its name read than drop the catalogue: the identifier loads (LoadItemIds and the rest) still run, because the JSON still needs the identifiers. With the flag off, the names vector holds only what the identifier load puts in it, and PartiesNamed keeps an empty names list. The code after it uses saved.size() as the count, so an empty list there probably works, but I need to check that it handles fewer names than rows. The same check applies to RowsRead and RowsNamed with an empty names vector. Other catalogues whose names come free with the identifiers can ignore the flag. A test should pin down two things. First, a JSON diff gives the same output as before. Second, a table diff still shows the localised names beside the identifiers.